The TLS client tests still speak in `std::uint8_t` buffers, but the packet parser, transport parameters and the wire reader/writer now take and return `std::span<const std::byte>` and `std::vector<std::byte>`. As a result the tests no longer line up with the APIs they drive. Where they still work, they lean on `AsBytes`/`AsOctets`/`AsWritableBytes` round-trips and hand-built `uint8_t` literals. Move the test file's in-memory GnuTLS server, its helpers and its cases onto `std::byte` so they pass buffers straight through, with no conversions and the same behaviour and coverage as today.

Right now this test file builds everything as `std::uint8_t`. `ServerOptions::transport_parameters`, the `MemoryServer` pending data, read and write secrets and client parameters, and the `Outcome` secret maps are all `uint8_t` vectors. `Provide` takes a `span<const uint8_t>`. `InitialDatagram` and `OpenInitial` trade in `uint8_t` datagrams and wrap them with `wire::AsWritableBytes`, `wire::AsBytes` and `wire::AsOctets` to reach the `wire::Writer`/`Reader`. Meanwhile `TransportParameters::Encode` now returns `std::vector<std::byte>`, `Decode` and `ParseDatagram` take `span<const std::byte>`, and `ConnectionId::FromBytes` is fed byte spans elsewhere. So the test's types no longer match, and the conversions are noise.

The plan is to switch every buffer type in the file to `std::byte`. Two alternatives are tempting: keep `uint8_t` and add more `AsBytes` shims, or add a local octet-literal helper like the one another test defines. I'd rather follow the code's direction. Vectors of `std::byte` let `InitialDatagram` hand `std::span(datagram).subspan(...)` straight to `wire::Writer`, pass `crypto` directly to `frame.Bytes`, and hand `opened->payload` straight to `wire::Reader`. `OpenInitial` can then return `{data->begin(), data->end()}` without first making an octet view.

Byte literals are awkward with `std::byte`, because brace-initialising a vector from integers doesn't compile. For the connection IDs (01, 0203, 0909), the malformed transport parameters `0f00030101`, the one-byte probe sent after failure, and the 16 MB header `02ffffff`, I'll use `testhex::Bytes` from `quic/test_tools/test_hex.h`. Its include path is known, and I'm assuming it returns a `std::vector<std::byte>` that converts to the spans involved. Hex strings also read closer to wire dumps.

The GnuTLS callbacks hand over `const void*` or `const unsigned char*`. For `ReadFunc` I'll cast to `const std::byte*`. For the secrets I'll build a small lambda that makes a `std::span<const std::byte>` of `size` and assign from its begin and end. For `ReceiveParameters` I'll use `wire::AsBytes({data, size})`, assuming it accepts an unsigned-char span, which I still need to check. Calling `gnutls_handshake_write` with `data.data()` should still be fine, since it takes a `const void*`.

There are some edge cases in the garbage test. The fills need `std::byte{0xab}` and explicit `std::byte{2}`/`std::byte{0}`. The length bytes go through `static_cast<std::byte>` of `(size - 4) >> 8` and `size - 4`. That cast truncates to the low eight bits, just as the `uint8_t` cast did, so the announced length is unchanged. The zero-initialised vectors (`chunk`, `datagram`) can drop the explicit `0`, because a value-initialised `std::byte` is zero, and that keeps the trailing PADDING-frame zeros in the datagram intact. `frame.Byte(0x06)` and `r.Byte()` compared against `0x06` keep their integer form, as the writer's API suggests. I still need to confirm that `ProtectPacket`, `WriteLongHeader` and `OpenPacket` take byte spans now. If any of them doesn't, its call site will fail to compile and show it.

The tests should keep pinning down the same things as before. The handshake completes with matching secrets and parameters. Each failure maps to its crypto error, and the client stays failed afterwards. Complete garbage ServerHellos fail cleanly, and the oversized one fails within the 8×64 KiB loop. The ClientHello travels in a padded, protected Initial that round-trips through `InitialDatagram`/`OpenInitial`. None of the expected values should change. Only the types and literal spellings do, so a passing suite on the new types is the evidence.